The settings dialog's rules hold code that has nothing to do with validating fields: the rewrite of the program log's player lines when a server is renamed, plus its own copy of the `name´ quoting. Knowledge of the player-line format is spread across several places and duplicated. It should live in one shared place with the rest of the log-line handling, and rename behaviour must stay exactly as it is.

Today `ServerSettingsRules::renameInPlayerLines` does nothing when `oldName` is empty or equal to `newName`. Otherwise it skips any line that does not contain the old name as spelt, or that lacks one of the four markers: joined @, playing @, has left, has played @. In the remaining lines it replaces every quoted `old´ with `new´ regardless of case and counts the lines that actually changed. Only the touched lines are copied. The `quoted` helper is defined privately both here and in `ServerEditor`. A seconds-to-hh:mm:ss formatter sits in `PlayerLines`. None of this belongs to field validation, so I am moving it out rather than leaving the settings rules as the owner of the log format. I will put the rename, the player-line test and the duration formatting together with the log-line code, and give the quoting its own small shared home. `ServerSettingsRules` then keeps only the field rules, and its header no longer needs QStringList.

Callers have to follow. `ServerEditor::rewriteProgramLog` calls the rewrite and drops its private `quoted`. The rename benchmark calls the rewrite and stops including the settings rules header. `PlayerLines::durationText` delegates the formatting. The logic is moved as it is, not rewritten: the case-sensitive containment check, the case-insensitive replace, the count, and the copy-on-touch sharing all stay. The table-driven rename tests leave the settings test and go to a test of the new home with every row intact. That covers the joined, playing, has-left and program-exit lines, names in another case, longer or containing names, other servers and status lines, so the behaviour stays pinned.